When a rib is covered with sheeting, the check that reports a neck narrower than 0.5 mm also asks whether the bare rib already has that neck at the same place. It often wrongly answers no. The sheets shorten the way round a nose by their ends. That can bring a neck the bare rib already has, such as the web between two slots, inside the length window the neck search uses. On the bare rib the same neck was never recorded, because its way was too long. The check should recognise such necks as already present in the bare rib, so the tallies and notes stop blaming the sheets for them.

Today `narrowFeature` walks pairs of outline corners. It only considers a pair when the outline stands out more than 0.05 and the way between them, `length`, is under 30.0. Anything with a longer way is skipped before width and area are looked at. `checkRib` runs the same function on the bare rib's outline to fill `bareFinds`. Then `inBare` asks whether every covered find has a bare narrow, slot or neck within `sheet + 0.5` of it.

The mismatch comes from that 30 mm cut. The sheet ends bridge part of the way round a nose, so on the covered rib a neck's corners can sit fewer than 30 mm apart along the outline. On the bare rib the same two corners sit 30 mm or more apart, so nothing is recorded there. `inBare` then fails, and the neck is counted as something the sheets made rather than counted into `necksInBare`.

I could simply raise or drop the 30 mm limit. That would change what counts as a neck, slot or narrow on every rib, covered or bare, and would flood the main findings with long-way features. The limit is there for a reason. Instead I'll give `narrowFeature` an `anyWay` flag that defaults to false, so every existing caller behaves as before. With it set, long-way pairs are let through the first test. But when `longWay` holds, the only thing done is to record the middle point in a separate `longNecksAt` list, and only for a pair that is not narrow and whose width is under 0.5. That is the same condition under which a short-way pair would raise `finds->neck`. Then the loop moves on. So `neck`, `slot`, `necksAt`, `slotsAt` and `narrowsAt` stay exactly what they were for short ways, and the bare pass's real finds are untouched.

On the other side, `inBare` takes a `necks` flag. The long-neck list is consulted only when the caller is checking necks. A covered slot or narrow should not be excused by a long-way neck in the bare rib, since those are different features. The neck branch of `checkRib` passes true, and the slot and narrow callers keep the default. The bare pass in `checkRib` passes true for `anyWay`, since that is the only place the long necks are wanted.

Edge cases to think about: a long-way pair that is wide, or narrow by the area test, is dropped silently rather than falling into the slot or narrow logic. That keeps a long way from ever producing a slot or narrow. Also, `longNecksAt` may contain many points on a large rib, but it is only used for the proximity test, so its size costs a little time, not correctness. Other callers of `narrowFeature` probably don't need changes thanks to the default, but that still needs a look.

A test should take a bare rib with a web between two slots whose corners are more than 30 mm of way apart. Cover it so the sheets bring that way under 30 mm. Then check that the neck is reported and counted in `necksInBare`. It should also check that the bare rib's own neck, slot and narrow results are unchanged with the flag on. Finally, a covered slot near a bare long neck must still count as not in the bare rib.